In the main window the device commands do nothing today. The communication test button, "Load device data", "Program device" and the Verification menu item all exist, but nothing hooks them up to a connected programmer, so a user cannot write the edited program to the switch, read it back, or compare the two. Make these commands work against the link the application opens. A read should replace the editor's program and refresh the list. A program should ask for confirmation before it writes. Failures, such as a switch with no memory on the bus, should show up as notices rather than pass silently.

Right now the main window has no idea which link the device commands should use. The communication test, load, program and verification controls are built, and Verification even has a menu action, but none of them are connected to anything that talks to the hardware. `main` creates a connection and passes its link to the other windows, but `MainInterface` never gets it. I want a `Link *` on the window that `main` sets through `setDeviceLink(&connection->link())`. With no link set, each command simply returns. That keeps the existing fixtures working, since they never open a device. I could route the commands out through signals, as the other windows' commands are, but these handlers need the session's image and editor directly, so plain slots on the window are simpler.

Each slot wraps the device layer. The communication test calibrates the loop, runs the test and turns the device commands on if the switch connects. The load reads into `session_.program.image` and, if the read started, refills the instruction list and reloads the program. The program slot asks `device::programmingQuestion()` with Yes/Cancel, packs the header, then writes using a new `deviceMemory` state kept in `Session`. Verification compares the two. Every slot sends its notices through `showNotices`, so failures appear as prompts.

The test should run against the simulated switch in two cases: a good one and one with `sim::Fault::NoEeprom`. I zero the EEPROM and PICmicro loop counts so it runs quickly. It clicks the buttons the way a user would. Programming must show the confirmation question first. After the image is emptied, a load must restore exactly `chodba()` with three list rows and no prompts when the switch is good. On the faulty switch it must instead not restore `chodba()`, leave an empty list and show a notice. Verification must report success with one prompt, or two prompts ending in "NO VERIFICATION OK". Last, the connection is finished cleanly.